The shutdown loop in stop_all_threads picks between detaching and joining each dispatcher thread with a ternary used only for its side effects, and its comment is terse. The intent is hard to read. It should be plain and documented, with unchanged behavior. The include order is also slightly off.

Today stop_all_threads waits until threads_alive reaches zero or a deadline passes. The deadline is exit_wait_per_dispatcher times the number of live threads. Then one line walks the threads vector and runs `left ? t.detach() : t.join()` with the comment "ended, or left to park". That is a conditional expression used only as a statement, which is easy to misread. The comment squeezes two cases into one phrase. I'm rewriting it as an if/else: detach when `left` is nonzero, because such a thread parks once it reaches for the interpreter lock, and join otherwise, because every thread has ended. Each branch gets its own comment. The choice still applies to all threads together, based on the single `left` value, and that stays as it is.

This is a readability cleanup with no change in behavior. The stderr warning and the FERRY_END_ALLOW_THREADS placement stay untouched. I'm also moving `<chrono>` after `<atomic>` so the includes are alphabetical. No new test is needed. Existing shutdown tests, both the clean exit and the case where a thread is stuck in a callback, should keep passing.